Two CLI commands can destroy a reader's data without any warning. Downloading an access list from a file that holds no records, perhaps only blank lines, empties the reader's list, yet it goes through after the ordinary download question. "log clear" wipes the reader's log straight away, and the log is not uploaded first. Both should ask the operator a confirmation question that makes the loss clear, and `--yes` should let scripted use skip it. The help text for log clear should warn that the log is not uploaded before clearing.

Today run_access_download checks that the file is readable and asks transfer::download_question, then runs the transfer. A file with no records passes those checks, so the reader's access list silently becomes empty. run_clear goes straight to run_transfer for both the access list and the log. For the log, nothing is asked and nothing is saved first. The GUI updown form is getting the same empty-file check through context_.person.confirm. To keep the CLI consistent, I use transfer::holds_no_records from download_file.h. It opens the file, reads until it finds the first non-empty record, and returns false if the file can't be opened or the reader fails. That means an unreadable file still fails in the earlier readable() check, with its own message, and is not treated as empty. I add a second agreed() call with empty_download_question after the normal question, so --yes answers both.

For log clear, only the log path gets clear_log_question. I leave the access-list clear as it is, because that path isn't part of this request. log_clear_command currently takes no options, so it needs a {QStringLiteral("yes")} flag and usage text that shows [--yes]. The new description should say the log is not uploaded first. Tests should pin down four things. An empty download file or a blank-lines-only file gets refused when the operator declines. A file with one record is not asked the extra question. log clear without --yes returns exit_failed when the operator declines. With --yes, both commands go ahead.